The command-line tool can print its configuration and its version, and that is all. The track reader, the tag writer and the description writer can only be reached through the full scanning program. That makes them hard to try out, to script, or to test from outside. I would like three commands. `probe FILE...` should report, for each file, the record the scan would build. `tag FILE` should replace only the tag fields given as `--title`, `--artist`, `--album`, `--year`, `--comment` or `--genre` and keep the others. `describe PATH [TEXT]` should set a description, or clear it when TEXT is left out. Each command should support plain and `--json` output and the usual exit codes.

Today the command table in `CliApplication::commands()` has `config`, `version` and the help aliases. `config` is marked as needing the configuration, and `version` and the help entries are not. The three new commands all depend on settings (code pages, `FilesBBS`), so each one is registered with the flag set to true. The help text has to list them, including the full option list for `tag`, because help is the only place users learn those names.

For `probe`, the record has to be exactly the one the scan makes. Otherwise the command is not a real check of what the scanner sees. So I build it with `CreateEntry` from the file's directory and file name, using the ANSI page and no description, and then call `ReadTrackInfo` with the tag page. Relative arguments get expanded against the current directory before this. A file that fails, whether it has a bad header or does not exist, still produces an entry with `ok` false, and the command as a whole returns 0. The report is the answer here, not an error. The field printing lives in a shared record-output helper so that plain and JSON output list the same fields in the same order.

`tag` has a trap in it. After `ReadTrackInfo`, `Name` holds the file name whenever the tag block has no title. If I wrote the item back unchanged, a tag that left out `--title` would stamp the file name into the title. So once the track info is read, I reload the raw fields with `readTagFields` and overwrite `Name`, `Artist`, `Album`, `Year`, `Comment` and `Genre` from them, falling back to empty fields when there is no block. Then each given option replaces its field. Text values are trimmed and cut to `CollectionItem::TextLimit`. The block format itself will truncate further, for example a 70-character comment comes back as 30. `--genre` is parsed with `strtol` and must be a whole number from 0 to 255. Otherwise it is a usage error, and so are an unknown option and an option at the end with no value. The write counts as successful only if `WriteTag` returns `Written`. Anything else prints "Unable to write the tag of …" to the error stream and exits with 1.

`describe` needs just a path and an optional text. I build a bare item with the path's trailing slash removed, so a directory is handled too. The text is trimmed and cut to `DescriptionLimit`. Leaving the text out leaves `Description` empty, which should clear the description. The writer needs a collation, which I build from the `LC_COLLATE` locale name and the ANSI page, together with the `FilesBBS` name and both code pages. If `WriteDescription` returns a non-empty string, I print it through `displayPath` and exit with 1. From that call it looks like the string names the file that could not be written, but I still need to check that against the writer.

I considered giving `probe` its own parsing instead of reusing `CreateEntry` and `ReadTrackInfo`. I rejected that, since the whole point is to show what the scanner would record.

Tests should cover the following. A probe of a valid 128 kbit/s 44.1 kHz frame with a v1 tag gives the expected record fields and a duration of 250. A free-format frame gives `ok` false and the name falls back to the file name. A missing file still produces its own entry. A tag round trip appends exactly 128 bytes, leaves the audio bytes untouched, keeps the earlier fields when a later call changes only the comment, and is read correctly by an independent ID3 reader. Usage failures (a missing value, an unknown option, an out-of-range genre) exit with 2.